When a node's late reply and its copies arrive in a single read, the receive keeps the first frame and loses everything after it. The receiver then still expects those copies, so a later genuine reply with the same bytes is dropped as a "copy" and the receive can wait forever. Some nodes also append extra bytes after their reports when they resend a reply, and such copies are not recognised at all.

Nothing a read brings should be lost. Copies must be recognised by the part that answered the request, and a real reply must never be mistaken for a copy.

Today JvsReceiveReply reads a chunk from the port and feeds it byte by byte into a JvsReceiver. Once a frame is accepted, it copies the frame out and returns. The rest of that chunk lives only in the local buffer, so it is gone. After a reply that was asked for again following silence, the code stores that reply in lateCopy and sets lateCopiesExpected. TakeLateCopy then drops frames that equal it exactly in size and bytes. If the first answer and its copy arrive in one write, the copy sits in the discarded tail. The expectation is never used up, and the next identical genuine reply is dropped as a copy.

My fix is to keep the tail. After taking a frame, I store whatever the read brought after that byte in a pending buffer in FrameModule. I store it on every return that happens after a byte was consumed: the error returns (too many bad sums, too many damaged requests, a frame with no status byte, a bad status byte) and the success return, including the case where the frame does not fit in max. The next receive takes pending before reading the port. DropStaleInput, which runs before the next request goes out, feeds pending first and then the port, so leftover copies are counted and consumed there. JvsOpenPort must clear pendingSize.

The second issue is nodes that append bytes after their reports. An exact match fails on those copies. So the check callback should return how many bytes of a reply answer the request, with 0 meaning it cannot answer it, instead of a bool. ReplyFits then returns p instead of requiring p == length, and JvsReplyAnswersQueue changes type with it. When a reply is asked for again after silence, I store only the answered part as lateCopy. TakeLateCopy then accepts any frame that begins with lateCopy.

A prefix match alone is risky. A genuine reply to the new request could start with the same bytes as the stored copy, so TakeLateCopy also takes the answered length for the waiting request. If that length is nonzero and differs from lateCopySize, the frame answers the current request in its own way, so it is the reply and not a copy. DropStaleInput passes 0 because no request waits there. Because of this, I compute answered before the late-copy test. Without a check, answered is the whole frame. I clamp it to rx.Size() with std::min in case a check returns more than it was given. The refused path becomes answered == 0.

Other code has to follow. The test helper LengthIs must return a length. Feature parsing during identification should stop at the end code 0, so bytes a node adds after it are not read as features. It also seems worth a clearer failure line when refusals, rather than pure silence, exhausted the tries. I should still check the remaining callers of the check type.

The tests should pin down two cases. First, a reply and its copy in one send: the copy is dropped before the next request (dropped count rises by one), and then the same frame after that request is taken as a reply. Second, three copies in one read after two requests to send again: the next receive drops two late copies and takes the new reply. Identical frames after that must be taken every time, or a receive would hang.